The navigation menus open several screens from the edit module: the select-waypoint and select-point lists, the saved-track defaults, the current-track appearance, the AIS limits and the AIS target list. Today the edit header declares none of them, so the menus have nothing to call and the build cannot link them. These entry points need to exist with the signatures the menus expect. The lists must report FALSE and open nothing when no waypoint is stored. The target list must report FALSE when "SAIS" is off or no target is heard. Until the real screens come, tests must be able to see what each screen was asked to do.

Today the edit header declares the AIS departure hook, the Chinese waypoint width and the name renderer, and nothing else. The navigation menus want to open the waypoint and point selection lists and the track and AIS settings screens, but there is no declaration to call. So the work is a set of declarations that match the menus' calls, plus something tests can read, because the screens themselves don't exist yet.

I'm following the pattern the group manager already uses for its edit and mark-icon windows. Each entry point records what it was asked in a mutex-guarded struct, and a getter and a clear function expose it. I considered leaving these as empty no-ops, but then nothing could check that a menu asked for the right title or passed the right callback. So the record keeps two things for each list: the open count and the last callback and title. The settings screens and the target list keep only counts.

The select-point callback takes an ST_POINT_TYPE_INDEX pointer. The header therefore needs the TWR data header, which is why it includes navdata/t_nav_twr.h. Both list setups must return FALSE and open nothing when no waypoint is stored. I'll document that, and probably the count should not go up in that case. The confirm string and the networked, track-ends and fly-out flags are accepted but not recorded for now.

For the AIS target list I'm keeping the name T_NAV_vAisTargetListSetup, even though it returns BOOLEAN. Its comment records the lock order, RES_NAV_EDIT before RES_AIS_DATA, so that whoever writes the screen keeps the same order as other holders. It returns FALSE when "SAIS" is off or no target is heard.

The group manager's source file holds a shared calls mutex. The edit calls struct should live beside the group struct under that same mutex. Tests should check several things:
- Each call increments only its own counter.
- The last title and callback are kept.
- The lists report FALSE and leave the record untouched when there are no waypoints.
- The target list reports FALSE when SAIS is off.
- T_NAV_EDIT_vClearCalls zeroes everything.